The test helper that answers modal windows draws a compiler warning, probably a shadowing one, where it handles the "CNuevosParametros" parameter dialog. Alongside the other warning fixes, the test code should build cleanly with no change to what the helper does.

The modal handler is one if/else-if chain. Each branch declares its pointer in the condition: `box` for a QMessageBox, and `dialog` for a QDialog whose objectName is "CNuevosParametros". A name declared in an if condition stays in scope through every later else branch. So `dialog` probably shadows a variable of the same name, either from an earlier branch of this chain or from the enclosing scope. I still need to look above this hunk to confirm which. The other fixes in this round deal with GCC warnings, such as -Warray-bounds and unbraced EXPECT macros, so this one is most likely a -Wshadow hit.

The smallest fix is to rename the local to `form`. Restructuring the chain or adding an extra scope would change more than needed. Behaviour must stay the same. The handler still rejects once `parameterDialogs` reaches `parameters.size()`, still calls EnterParameter with the next parameter, and still takes the "tour_01_parameter_dialog" screenshot on the first dialog. The existing tour test covers this already. The check that matters is a warning-free build.